The follow mode of `korctl sniff` runs its own polling loop: a waiting tap of up to 10 s, or a 150 ms pause when the daemon doesn't wait, and a stop when the session ends. `korctl read --follow` carries a near-copy of the same loop with its own constant and pause. Any fix to how following works has to be made twice, and the two can drift apart. I want both commands to follow through one shared piece of client code. `sniff` should keep its visible behaviour: the records it prints, the gap warning, "[session ended]", exit statuses and the final next-cursor line.

Today sniffExchange loops when following, until the session ends or a tap or write fails. Each pass calls session.tap with kFollowWaitMs, or 0 when not following. It warns about a gap if nothing has been printed yet, formats and writes the records, and returns 1 if the write fails. It advances the cursor, breaks when not following or when reply.ended is set (after printing "[session ended]"), and otherwise sleeps 150 ms unless the daemon waits. The read command has the same shape around session.read. The waiting time, the pause and the ended check are the parts worth sharing. What differs is only how one reply is fetched and handed on.

So I'm moving the loop into the client wait helpers as a generic follow that takes a per-reply read step. It gets two thin front ends, one for output and one for the exchange record. Each reports back the error, whether the session ended, the cursor after the last whole reply, and a reply count. It also checks a cancel token before each read. sniff doesn't need cancellation, so it passes none. I considered keeping sniff's loop and only sharing the constants, but that still leaves the ended and pause logic duplicated. In sniff, the per-reply work becomes a lambda that both modes use. It returns true for an empty reply so following goes on, and on a failed write it records writeFailed and returns false so no further tap is made.

The order of effects has to hold. The callback runs before the loop looks at ended, so the final reply's records are printed before "[session ended]", as now. A read error still goes through exitStatus with "sniff". A write failure exits 1 without the next-cursor line, as before. The gap warning still fires only while nothing has been printed. The non-follow path becomes a single tap with wait 0 through the same lambda. The tail path is untouched. The unistd include and the Session header can go, since Waits.h now covers what sniff uses; that needs a quick check.

Tests should pin down several cases. Following to an ended session prints all records, then "[session ended]", then the right next-cursor. A stdout write failure during follow exits 1 and stops reading. A gap warning appears at most once and only before output. A one-shot sniff prints its reply and the cursor from nextCursor.